Finding, naming and renaming components in an owner with many children costs too much. Each lookup by name builds a lower-case copy of the name before searching, and every rename or removal does the same work again. Across a large diagram this adds up. Streaming also pays for a checked cast on every property access of every object. Lookups should stay case-insensitive and keep returning exactly the components named now, never names that have been given up. They should just stop paying for per-call copies and redundant checks.

Today `TComponent` keeps `names_` as an unordered map from the `IdentKey` of each name to the component. `FindComponent`, `SetName`, `InsertComponent` and `RemoveComponent` all pass a freshly folded string to it, so every lookup allocates and copies the name. The Name and Tag accessors in the `TComponentClass` description use `dynamic_cast` on every get and set.

I mean to replace the map with a dedicated `ComponentNames` type, declared in the header next to the other component includes, that holds the components themselves. Because the component carries its own name, insertion and erasure take the component pointer. Lookup takes the `string_view` directly and compares case-insensitively without folding a copy. This follows what the property index is getting: a hash computed in lower case on the fly and compared with `SameIdent`, so lookups build no key. `FindComponent` then reduces to `names_.find(name)`, still returning nullptr early for an empty name.

Ordering is the main hazard. In `SetName`, the erase by component has to happen while `name_` still holds the old name, so the index can locate the right entry. The insert has to come after `name_` is assigned. `RemoveComponent` erases before `owner_` is cleared, and only if the name is non-empty, which mirrors insertion. A rename that differs only in letter case must still be found under any case afterwards, and the old entry must not linger. The duplicate check in `InsertComponent` and `ValidateRename` stays as it is.

For the casts, only `TComponent` instances use this class description. I can therefore use `static_cast` there, with a comment saying so. The control accessors elsewhere get the same treatment, keeping an `assert` on `dynamic_cast` for debug builds. A test should run at scale: a few thousand components, every third renamed (some to a name differing only in case), a scattered fifth deleted. It should then check `FindComponent` under other cases against an independently built lower-case map, confirming that freed and abandoned names return nullptr. It should also confirm that renaming onto an existing name still throws `EComponentError`.